Several test files each carry a private copy of the same helpers. One reads a whole file into a string. Another copies fixture tables out of the folder named by XB_FIXTURES into a scratch folder, retrying the copy and making the copies writable. These copies have started to drift, so a fix to one does not reach the others and every new test file pastes them again. The report tests should use the one shared helper set for reading files and copying fixtures. Their behaviour and what they check should stay exactly as it is now.

In the report tests, readFile is a local function in the anonymous namespace. It opens the path in binary mode and returns everything as a std::string. openTypes also does its own fixture setup. It reads XB_FIXTURES and asserts that it is set. For both types.dbf and types.dbt it copies root/dbf/f into the scratch folder with overwrite_existing, trying up to 100 times with a Sleep(50) after each failed try. It then asserts that the copy did not fail and adds owner_write to the copied file's permissions. After that it selects area 0, opens the table as TYPES and checks USED.

This code is duplicated, not broken. Other test files, including the table window tests and the project window tests, define the same readFile, and some also repeat folder setup and dialog helpers. The shared support header, tests/support/fixtures.h, is meant to hold these once. I want this file to include it and call xbtest::readFile and xbtest::copyFixtures. That way the retry loop, the permission fix and the "XB_FIXTURES must name the fixtures folder" message live in one place.

The shared readFile has to behave like the local one. The TextDevice test compares bytes exactly: it expects \r\n, form feeds, 0x0F and high-bit characters like \x82 and \xB3. The shared version therefore has to read in binary, with no newline translation. Dropping the local definition also avoids ambiguity. The local function sat in an anonymous namespace while the shared one is namespaced, so I qualify every call as xbtest::readFile rather than adding a using-declaration. That keeps the source of each read obvious. The calls to change are the device output comparison, the hand-made report_types.prn comparison, and the printed-output reads in the cancel, closed-work-area and summary tests.

For openTypes I wrap the shared copy in ASSERT_TRUE(xbtest::copyFixtures(dir, {"types.dbf", "types.dbt"})). Returning a bool lets the function be called from a void fixture routine and still stop the test on failure. That matches how ASSERT_NE and ASSERT_FALSE stopped it before. The detail I can't verify from this file is whether copyFixtures still reports a missing XB_FIXTURES clearly, and whether it still retries, since the removed loop probably guarded against a copy racing with a file another test left open. It must also still make the copies writable, because the report tests open the table through DBUSEAREA and may need to write to it. I need to check the helper's body for all three before relying on it. The scratch() helper stays local here: it builds a report_ folder name from GetTickCount64. I leave it alone rather than fold it into a shared scratch-folder type, because that would change folder naming for no gain in this file.

The remaining includes such as fstream and the use of std::getenv should stay where they are still used. XB_SOURCE is still read directly in the hand-made file comparison. I'll check that nothing else in the file used the old readFile's exact signature.

No new test is needed here. The existing tests are the check, and they should pass unchanged: exact byte equality on the device output, equality with report_types.prn, the jones/Smith/Long memo presence checks, and the trailing '\x0C'. If the shared helpers differ in binary handling or in leaving fixtures read-only, these tests will show it.